The attack and pin tests used around king moves, and the capture and promotion generators, still walk the 0x88 board square by square or loop over whole piece lists, even though the position now keeps 64-bit sets of each side's men by type. Both position keys are also updated with two separate table lookups per man. These are hot paths in search, so they should run on the 64-bit sets and update both keys at once. The moves generated, the attack answers and the key values must not change.

At present this shared header offers only squareIndex64 and emptyBoardReach for the 64-bit view. The check-test file keeps its own lineStep, slidesAlong and firstManOnLine: lineOpensFor steps along the board until it finds a man and then asks whether that man slides along the step, and attackedAfterKingMove loops over every piece slot of the attacking side except slot 0. The makers call toggleMan, which reads lockKeys and indexKeys separately. I want these callers to share a small set of helpers, so they belong here and not in each file.

I need the inverse of squareIndex64. squareOf64(n) = n + (n & ~7) turns the 0..63 number back into a 0x88 square (8 becomes 16, the start of the second rank). squareBits is a constexpr table over all 128 indices with 0 off the board, so masking with a stepped-past square costs nothing. raySquares, indexed by step + STEP_OFFSET (17, the largest queen step) and the square number, gives the squares beyond a square along one direction. Its storage is defined in the other board file, and I still need to check that it is filled at start-up. lineStep moves here from the check-test file, and the old copy is removed there so it is not defined twice.

nearestOnRay picks the lowest bit along a positive step and the highest along a negative one. It relies on a non-empty set, because countr_zero of 0 gives 64. In lineOpensFor this holds, since the men on the ray include the sliders that were already found non-empty. slidersToward ORs queens and rooks against the rook reach and queens and bishops against the bishop reach. The reach probably excludes the square itself, so a man standing on `to` is left out as the old code left it out. That still needs confirming. keyPairs packs the lock word low and the index word high so one XOR updates both keys. Its definition needs a look too.

Tests should compare lineOpensFor and attackedAfterKingMove with a plain board scan on many positions, including a vacated square in the middle of a line, a capture on `to`, and knights. They should check that the keys after make and unmake still match computeKeys, and that move lists are unchanged.